Running `frames` with PNG output on a tiny GIF that declares a 16384 × 16384 frame does not stay within the 200 MB budget that the other frame output already meets. It should succeed within that limit and still write a correct palette PNG, because small hostile or sparse files must not exhaust memory.

Today the PNG branch of RunFrames calls SavePng(RgbaOfBitmap(frame.Bitmap(), ...)) and then frame.ReleaseBitmap(). That builds the full decoded bitmap, then a full RGBA image, and EncodePng then copies it again through LayoutRows before handing libpng a row-pointer array. At 16384 × 16384 the RGBA copy alone is 1 GiB, so freeing the bitmap afterwards is too late. Calling the existing EncodePng path differently does not help, because it always starts from a whole TRgbaImage.

I will let the encoder pull rows one at a time through a callback. WriteWithLibpng will call png_write_row in a loop instead of png_write_image. EncodePng becomes a thin wrapper over the row-based entry point. A frame-specific saver in a new FramePng unit can then feed palette-index rows, probably from the frame's indices, without building RGBA. ReleaseBitmap then has no callers, so I will drop it. The test should pin that the run exits 0 under kMemoryLimit. It should also check the PNG header bytes from offset 16: width and height of 0x4000, bit depth 1 and colour type 3, so the output stays a 1-bit palette image.